The journal's "saved at" time is probably wrong: a line saved just now may not come back as the current moment, and the list's time column may be shifted by the UTC offset. Each line should record the true instant of saving and show it in local wall-clock time.

Each journal line carries a savedAt value, and the journal list shows it in its second column. I suspect the moment is stored in one time spec and read back in another, for example a UTC timestamp reinterpreted as local time or the reverse. That would put savedAt off by the zone offset, and the displayed text would shift with it. The mismatch only shows on machines not running in UTC, which would explain why current tests miss it. I still need to check exactly how the value is written to and read from the database. My plan is to keep it as UTC throughout storage and convert with toLocalTime only when it is displayed. Storing local-time strings is worse, because they become ambiguous around daylight-saving changes.

The tests should pin both ends. At the model level, the newest line's savedAt must lie within 60 seconds of QDateTime::currentDateTimeUtc(). secsTo compares absolute instants, so an offset error fails this check in any non-UTC zone. At the widget level, the first row's time column must equal savedAt.toLocalTime() formatted as "yyyy-MM-dd HH:mm:ss". That fixes both the conversion and the format.